The indexed-table test fixture still has an optional third "Photo" BLOB field whose references point nowhere. It adds a flag, an extra field descriptor and per-row blob values that the fixture's index and key-building logic never need. It should go back to building only the Name and Amount columns, so the helper stays small and its purpose is obvious.

Today TIndexedTable carries a withBlob member that defaults to false. When it is set, Make appends a "Photo" field of kFieldTypeBlob with kSubTypeGraphic to the field list. For each row it also writes a TFieldValue::OfBlob with made-up numbers (i + 1 and 7 * i) into that third slot, and nothing backs them. The rest of Make only touches Fields()[0] and Fields()[1] for the record image and the secondary key, so the blob column plays no part in what the fixture is for. Keeping a knob that builds records with dangling BLOB references inside a general-purpose helper is misleading, and it widens the record layout for whoever turns it on.

I will drop the member, the conditional push_back of the Photo descriptor and the conditional blob write, and leave the two-field layout and the insert-and-key loop alone. Before that I need to search for every test that sets withBlob = true. Each one has to be deleted or rewritten, probably with its own small local table if the dangling-BLOB case is still worth covering, so it does not lean on this shared fixture. After that, the remaining indexed-table tests should build and pass with the two-column layout.